Every program's main form builds and registers its own hidden about box in its startup code. This same block is copied across many programs, and some copies differ, for instance in whether setEnabled is called. Some forms also clear the shared about-box pointer in their destructors. About-box ownership should be set up one consistent way, through a shared helper in the common about code.

Right now cmnSetInitial in this file creates a controls::TZutAboutBox parented to the form. It hides the box, enables it, and stores it in ap00Cmn.aboutBox. Other programs repeat the same block, and some of them leave out setEnabled. Several forms also have destructors that null ap00Cmn.aboutBox when its parent is the form. One place already had a CreateAboutBox helper that cleared the pointer on destruction, but most forms never used it. So the behaviour of the pointer when its owner goes away differs from program to program.

I'll replace the inline block with a call to lib::SetAboutOwner(form), presumably declared in lib/cmn/about.h, which this file already includes. That lets me drop the zut_about.h include here. All the creation, the enable/hide state and the nulling on destroy move into that one helper, so the hand-written destructor cleanups elsewhere become plain defaults. I still need to check whether the helper builds the box eagerly or lazily. A test should pin down that after the owner form is destroyed, ap00Cmn.aboutBox does not point at a deleted box, and that showing the version still works.